The contract for `sendStopCMD` leaves a caller, such as a quit path, unable to rely on when or where `done` runs, or whether sign-out has happened. Callers need `done` to run on the main queue, within a bounded time, with sign-out done locally even if the service never answers.

Today the interface comment on `sendStopCMD` only promises that it stops and then runs `done`, which may be empty, and that the tunnel mode also signs the user out. It does not say which queue `done` runs on. It also does not say whether `done` waits indefinitely on the service, or whether the sign-out is in effect when `done` fires. That matters for quitting while acceleration runs. The quit path probably waits on `done`, and a hung service reply could stall it. The neighbouring `stop`-with-`stopped` method already states that its callback runs on the main queue, so I am bringing `sendStopCMD` into line with that.

I am tightening the documented contract. `done` runs on the main queue. It runs at the latest once the controller's close limit has passed. In tunnel mode the local sign-out is complete by the time `done` runs, whatever the service answered. Implementations probably need a timer bounded by that close limit, and they must sign out locally before invoking `done` even on timeout or error. `done` also has to be guarded so it runs only once. Tests should check that `done` fires on the main queue when the service never replies, that it fires no later than the close limit, that the user is signed out at that point, and that an empty `done` is tolerated.